The sim server keeps appending bytes to a client's line buffer, and to its stdin buffer, until a newline arrives. A peer that never sends a newline makes that buffer grow without limit. Oversized partial lines should be cut off so one confused client or controller cannot exhaust memory.

Today serve_client appends each read into c.buf and then extracts complete lines with find('\n'), leaving any trailing fragment in the buffer. run() does the same with stdin_buf_ for the controlling program. Neither path bounds the fragment, so input with no newline accumulates indefinitely. I'll add a file-local limit of 64 KiB. After each append, if the buffer exceeds it and still contains no newline, no legitimate command can be in there. The check only triggers when there is no newline, so a large read holding several complete commands is still processed normally.

The two sources get different handling. A TCP client that sends that much is misbehaving, so I close its fd and set it to -1, matching what the existing disconnect path seems to do. Stdin is the controlling program, and closing it would end the server, so I clear stdin_buf_ instead. That drops the junk, but the rest of the oversized line after the clear may still be handled as a line of its own, and I accept that. Tests should feed more than the limit without a newline and expect the client to be dropped, or the stdin buffer to be reset with later commands still working, and should also check that a long batch of complete lines is unaffected.